The packing dialog and quillfold-pack each explain refusals in their own words. Bad package names, clashing names, a destination that is one of the chosen workbooks, and every destination problem are each worded twice, once in Thai for the dialog and once in English for the command line, and the two drift apart. The dialog also gets its login through shared global variables and a "accepted" flag that has to be reset before each run. I want each refusal to have one reason, worded in one place, with the same content on both sides. I also want the login handed straight to the run, so an earlier run's credentials can never carry over.

Today this file keeps a long block of Thai strings: the clash message plus a separate paragraph on why names clash, and one string each for the destination being a source, a missing or locked folder, a folder named as the destination, a read-only file, something that is not a regular file, another user's file, and an untrusted link. It also keeps the per-name reasons, including the too-long one built from LongestPackageName and LongestFileName. DestinationProblem switches over a DestinationCheck's DestinationIssue, and NameIssues switches over NameIssue. The command line repeats the same mapping in English with its own Check and DestinationProblem. Packing reads var::LoginUserID and var::LoginPassword, and PackRun clears var::LoginAccepted before ShowLogin and tests it afterwards.

The packing module is moving to a single set of reasons. CheckDestination becomes void and throws a RuntimeError that carries an err::Reason and particulars. For an untrusted link the particulars are the link and its owner. PackageNameIssue returns an err::Reason, with None meaning the name is fine. Since the enums are going away, this file has to stop switching on them anyway. I could map each reason to a Thai string here, but that would keep the duplication I want to remove. Instead I format every refusal through Refusal(reason, particulars), and the header for the name list through NamesRefused(). The Thai text then lives next to the English Words that the command line uses.

DestinationProblem keeps its contract: it returns empty when the destination is usable and the message otherwise. It now catches RuntimeError around CheckDestination and returns Refusal(error.reason(), error.particulars()). I need to make sure nothing other than a refusal can come out of CheckDestination and turn into a dialog message by mistake. If a RuntimeError with Reason::None could escape, Refusal would have nothing to say, so that deserves a look. The clash case used to put the list between a headline and an explanation. Now it is one refusal with the joined list as its only particular, so the NamesClash wording has to place the list between those two parts. DestinationIsWorkbook takes the file name in the same way. The per-name lines keep the form "printable name — reason". The too-long wording must still carry the two numeric limits.

For the login, ShowLogin returns std::optional<credentials::Stored>. An empty optional means the dialog was closed or cancelled. That replaces the reset-then-test pattern, so no earlier run's credentials can leak through, and the existing comment still describes the intent. PackEntries takes the Stored by const reference and passes login.userID and login.password to security::WritePackageFile. The include of credentials/var.h goes.

Elsewhere, the window's ShowLogin implementation has to construct and return the Stored. Any remaining readers or writers of the var::Login globals need a look. The command line changes in parallel: its own Credentials struct and checks give way to the shared credentials code, and it gets one Said function that puts the archive path in front of destination refusals.

Tests should pin down several things. Each destination refusal from CheckDestination carries the right reason and error number: 76 for a missing folder, 70 for a locked folder, another user's file or an untrusted link, and 75 for a folder, a non-regular file or a read-only archive. The link refusal names both the link and the owner. The clash refusal includes the clashing names. Every NameIssue case still produces a non-empty reason, and TooLong mentions both limits. Closing the login dialog yields no credentials and packs nothing.